Loading a PNG with LICE_LoadPNG opens whatever path it is given. A FIFO or device can hang it or keep it reading forever, and a huge file is handed to libpng whole. It should fail at once for anything but a regular file of reasonable size.

Today LICE_LoadPNG calls std::fopen on the path and hands the FILE to libpng through LoadState. A named pipe blocks the open itself, a device never reaches end of file, and a multi-gigabyte file gets decoded as well. The project already has WDL_OpenRegularFile in fileread.h, which opens without blocking and refuses non-regular files. The tuning loader and WaveReader::Open use it too, so I'll follow the same pattern here: open the fd, fstat it, and only fdopen when st_size is within a new header constant. That constant is 64 MiB, far above the largest skin image. Checking the size on the open descriptor rather than stat-ing the path first means the file checked is the file read.

Edge cases: if fstat fails, if the file is too big, or if fdopen fails, st.file stays null, so I have to close(fd) myself. Once fdopen succeeds, the existing release path owns the FILE. The header comment should describe the new failures. Tests should pin down four things: a FIFO returns null without hanging, a /dev node returns null, a file just over the limit is refused, and a normal PNG still loads.